A survey without its own sensor origin and pose cannot be placed on a flight trajectory. Users with an SBET or text trajectory for a survey recorded with GPS times have no way to attach it, so they get no scanner path and no per-point sensor channels. What we want is an Import Trajectory command that attaches such a file and interpolates it at each point's time, refusing cleanly with a reason when it cannot. The document should also keep what a LAS file held, so that it can be inspected. Imports that fail for a survey without a geodetic origin should explain why.

Today the document keeps only the point image, the scanner path, the camera path and the statistics. It holds nothing about where a survey came from. The loader reads a LAS file into the same image as a point file, but the header, CRS details and lattice information are thrown away. When a camera path import fails, ImportCameraPath simply returns None, so the user gets no explanation.

I'll add AttachTrajectory returning a TrajectoryStatus: Attached, CannotOpen, BadFile, Refused or NotEnoughMemory. The reason goes in TrajectoryProblem and the result in TrajectoryInfo. A separate status enum beats reusing LoadStatus because "refused" is a survey-side verdict, not a file error, and the dialog text differs. The contract I'm writing into the header comment is all-or-nothing: on anything but Attached the survey stays as it was.

A survey is refused if it already has an origin or pose of its own, lacks time stamps, lacks a geodetic origin, or has no point time inside the trajectory. A survey that already took one trajectory takes the new one in its place. That means I have to tell "pose from a trajectory" apart from "pose from the file", and keeping m_trajectoryReport is what records the difference. Value ranges and the scanner path must be rebuilt afterwards.

I'll keep the LasSurvey as m_lasSurvey, exposed through LasInfo(). It is moved in only when the load ends Ok. FreePointData resets it along with the trajectory report. That pays off twice: the time base can be checked against the header's adjusted-GPS flag when the version minor is at least 2, and the camera-path problem can quote crsProblem. CameraPathProblem is cleared at the start of each import and set only when there is no geodetic origin.

On the UI side, the view's runs must end before the image is replaced. The failure dialog also has to map each status to its own message. Tests should pin down a few things. A refused or bad trajectory must leave the points and ranges byte-identical. A second attach must replace the first. A point file must give a null LasInfo. A LAS load that fails must not leave a stale LasInfo behind.